Drawing in the simulator view depends on process-wide state. The pen colour, pen style, background colour and no-clip switch live in one global draw state, and the world-to-device mapping is also global. A repaint that happens while a run is pumping messages can therefore overwrite the run's pen and drawing state. The run view has to save and restore that state around such repaints. Printing or any second surface would share the same state. The wanted outcome is that each drawing surface carries its own pen state and view mapping, so a nested repaint cannot disturb a run's drawing.

Right now the sheet, clamp and danger-zone routines take a bare plat::DeviceContext, and so do the view erase, render_view and mark_line_hits. use_solid_pen writes the colour and solid style into core::draw_state(), the single global. It then sets copy raster mode on the device. erase_view_background reads the background colour from the same global. Coordinate conversion goes through world_to_device_x/y and device_to_world_x/y with no view argument, so there is one implicit transform for everything. The primitives file works the same way: current_pen and line_in_window read draw_state(), and line_in_window and the clip test read the global transform.

The root cause is that pen state and the transform are not tied to the surface being drawn. The run host has to wrap its pumps in RunDrawingGuard. That guard copies core::draw_state() and restores it in its destructor, alongside a DcToolSaver. It fixes a symptom, and every new nested-paint path would need the same care.

I'll use core::DrawContext, which wraps a device and owns a DrawState `pen` and a ViewTransform `view`. Every drawing function takes that instead of the device. Inside, device calls go through dc.device(), pen reads and writes go to dc.pen, and conversions receive dc.view explicitly. I considered making the global thread-local or swapping it per paint. That would keep the hidden coupling, and the guard would still be needed. An explicit context makes each function's dependencies visible and lets the guard and the global-state include go away.

The screen's context lives in paint_view_state().screen. CPaintView::screen() re-attaches the back buffer on each use, because tests reset the view records and a fresh record has no device. Code outside a paint call has no context passed in, such as show_cursor_position, which only has device coordinates from the mouse. It reads the screen's view directly, since the cursor is always over the screen. The constructor and the resize paths take the background colour from screen.pen instead of the global.

Beyond this file, the headers need the draw_context.h include and the new signatures. All primitives callers have to move over, including draw_rect_outline, redraw_path_list and show_tool_cursor. clip_segment_to_window now takes the view. first_paint gets screen() rather than *dc_. I should grep for every remaining draw_state() and the old one-argument conversions, because a leftover reader of the global would silently use stale values. Whoever fills in the screen record's view and background colour at startup needs a look, probably load_startup_data or its callees.

Tests should pin down that drawing into one context leaves another context's pen colour, style and no-clip flag unchanged. A repaint triggered during a run must keep the run's pen intact without any guard. show_cursor_position should format coordinates with the screen's transform. The marker size should still follow the device caps of the attached surface. A freshly reset view record must still draw once screen() attaches the buffer.